When the converged method finishes with an answer whose estimated error is outside the requested tolerance, the command line still prints "Calculation is successfully finished !" with a plain estimated-error figure. Nothing says the tolerance was missed, so a script that watches stderr for problems never learns of it. The run should keep succeeding, but the summary line should flag a missed tolerance, and a short reason should go to stderr. Separately, the tolerance and radial-interval limits are hard-coded in the option check. They should come from the same limits the other front ends use, so all of them agree.

Today Summary appends " (estimated error X dyn)" whenever report.Converged is set and never looks at ToleranceMet. main prints the success banner and the summary to stdout with nothing on stderr. The converged report now carries ToleranceMet and a ToleranceNote in words, which is empty when the tolerance is met. I want both used. In Summary I add ", tolerance not met" inside the parentheses, after "dyn", only when ToleranceMet is false. In main, before the success output, I write "The tolerance is not met: <note>." to std::cerr. That happens only when the outcome is Success, Converged is present and ToleranceMet is false. I keep the run counted as a success and leave the exit status alone: the answer is still usable, and failing the run would break callers that accept a looser result. I assume the note is non-empty whenever the tolerance is missed, because otherwise the message would read oddly. That needs checking against the solver.

MethodOptionsProblem compares the tolerance against literal 1e-8 and 1e-2, and the radial intervals against a literal 2. The shared header now defines kSmallestConvergedTolerance, kLargestConvergedTolerance and kSmallestRadialIntervals next to kLargestRadialIntervals. The Python binding exposes them and the GUI takes its range from them. So the CLI should compare against those constants too. I build the radial-interval message from the constants. The tolerance message keeps its literal "1e-8 and 1e-2" text, which still matches the constants. Turning doubles into text with std::to_string would give ugly output.

Tests should pin down three things. A converged run that misses its tolerance prints the stderr line with its note and the summary suffix, and still exits as a success. A run that meets its tolerance prints neither. The option bounds reject values just outside the shared limits and accept values at the limits.